The open reply carries thousands of findings, and today the only way to produce JSON is to build a full value tree first and then write it. That costs time and memory for long record lists, and the growing output string can leave earlier copies of document-derived text behind in released storage. I want a way to write records straight into text, one value at a time. The bytes must be identical to what the tree writer produces. Storage it leaves while growing must be zeroed. That text must also be able to sit inside a tree that is written in compact or pretty form, measured by its length, and wiped.

Right now the writer only works from a `JsonValue` tree. `write_value` dispatches on the type and `write_number` handles reals by calling `format_json_double`. That function builds a `std::string` for the digits and another for the result, then appends the result to the output. So every real costs a couple of heap strings. For the open reply, every finding would have to become a `JsonObject` whose members the writer sorts. The whole tree then lives alongside the output, and its strings are more copies of text taken from the document.

I want a streaming writer over a `std::string` that emits exactly what the tree writer would. The tree writer sorts keys, so the caller of the stream writer has to give keys in ascending order itself. The number formatting must not drift between the two paths. So I move the body of `format_json_double` into a helper that writes into a caller's fixed buffer of 32 bytes and returns the length. `format_json_double` becomes a thin wrapper, and the tree writer's real case uses the helper directly. The sizes hold. Shortest scientific output has at most 17 digits, and the digits array is 20. The fixed form allows `kk <= 16`. The small form allows at most four leading zeros. The exponent form tops out around "-d.dddddddddddddddde-324", well under 32. The helper assumes a finite value, since `to_chars` gives no 'e' for inf or NaN. `format_json_double` and the stream's `real` check `isfinite` first and write "null". The tree path relies on `JsonValue::real` and the reader never holding non-finite reals, and I leave a comment saying so.

For the output I use a small adapter with `push_back`, `append` and `+=`, so `write_string` can probably take it as its output just as it takes the tree writer's. When an append would exceed capacity, the adapter allocates a fresh string at least twice the capacity. It copies the contents across, calls `wipe` on the old string and swaps. Just reserving up front would not do, because the final size is unknown. Letting `std::string` grow by itself would free the old buffers with their contents intact.

Commas come from one flag, `after_value_`. Each value start writes a comma when the flag is set. Begin and key clear it; ends and scalars set it. A key therefore sets things up so its value gets no comma. The empty object and empty array fall out of the same rule.

To put streamed text inside a larger reply, the value variant gets a written alternative. `write_value` appends it as it stands, in pretty mode too, so it stays compact inside pretty output. `wipe` overwrites it like a string, and `describe_json_value` needs a name for it ("written JSON"). The header's variant and accessors change with this. `json_written_size` must count the text's length; that still needs a look. So does any other switch over `JsonValue::Type` that would now miss the new case.

Tests should pin byte equality between streamed and tree-written records. The records should cover every control byte, quote and backslash, DEL, U+2028, characters outside the BMP, invalid UTF-8, and a long run of quotes. For numbers they need the maximum u64, -0.0, 1e16, 5e-324, 1.25e300, and NaN and infinity becoming null. Check each record on its own and a whole array of them. Another test puts streamed text in a tree and checks the compact and pretty output, that the size matches the written length, and that `wipe` leaves null. A check that grown-away storage is zeroed would probably use the freed-memory helper.